The transmit panel builds and owns the "由信号组帧" group itself. That ties the send widget to the DBC database and the signal composer, and the main window has to feed it every database change by hand. The panel should know nothing about databases. Other features should be able to hang their own sections below the editor's fields. Those sections should fill the editor, keep the editor from being squeezed when they appear, disappear or resize, and be locked along with the editor while a list is sent. The composer group should keep working and still follow the loaded database.

Right now DataSendWidget::setupComposer creates a checkable QGroupBox named grpCompose and puts a SignalComposerWidget inside it. It inserts the group into verticalLayout_3 just after ui->widget and connects the group's toggle to a deferred makeRoomForEditor. It also listens to txtData's textEdited: when the group is checked and the typed frame's id and extended flag match the composer's current message, it pushes the typed bytes back into the composer. setDatabase shows the group only for a non-empty database, and MainWindow calls it on every databaseChanged. So the transmit widget includes dbcdatabase.h and signalcomposerwidget.h, and it knows what a DbcMessage is. That is the coupling I want to remove.

I'll give the widget a neutral hook in place of the composer. addEditorSection(QWidget*) inserts the section below the editor's fields, after ui->widget plus the sections added before it, so they keep the order they were added in and stay above the spacer. The section is enabled the way txtData is at that moment, so one added mid-send starts out locked. The widget keeps it in a list so that editorWidgets, and through it setEditorEnabled, locks it with the rest of the editor. The list holds QPointer because the section's owner may delete it first, and editorWidgets skips any null entry. The echo of typed bytes becomes a signal, dataEditedByHand, which carries frameFromEditor(). The id-and-extended match against a message is a decision that belongs to whoever owns the composer, not to the panel. In the other direction, sections reach the editor through setEditorFrame, which already exists. editorFormMinimum used to be captured in setupComposer, so it moves into the constructor.

makeRoomForEditor used to run on the group's toggle and after setDatabase. A generic section has no such hook, so I'll install the widget as the event filter on each section. ShowToParent, HideToParent and LayoutRequest on a watched section schedule makeRoomForEditor through a zero-delay single shot. The new height only reaches groupBox_13's minimumSizeHint after the layout has processed it. LayoutRequest covers a section whose contents grow, such as the composer showing its table when it is checked. The check has to go after the existing branch that decides the narrow arrangement and returns false, and before the Close handling, so neither of those changes. The section's own events are separate from the events that branch reacts to.

The alternative was to keep the group in the panel and only hide the DBC types behind forward declarations. That still leaves the panel owning database policy and MainWindow wiring databaseChanged to it. Moving the group into a ComposeGroup that DatabaseMenu creates through composeInto(panel) puts the database-following in the one place that already updates every consumer in updateMenu. composeInto also takes over the frameComposed connection from MainWindow. DatabaseMenu holds the group through a QPointer because the panel may be destroyed first. ComposeGroup itself has to reproduce the old behaviour: the grpCompose object name, the checkable group starting unchecked with the composer hidden, the placeholder text, hiding itself for an empty database, and the id/extended match on dataEditedByHand. I still need to check that it does all of that.

Edge cases: several sections each trigger a deferred makeRoomForEditor, and repeated calls are harmless because the function only sets splitter sizes. A section that is deleted leaves a null QPointer, which the loop skips. Counting the existing sections assumes that none of them has been removed from the layout. A deleted one still counts, but it would only put a later section one slot lower, below the spacer, which is acceptable.

The test should pin down that grpCompose is still found in the window and is hidden with no database. It should become visible exactly when a load changed something, and be hidden again after unloading. A further check worth adding is that a section is disabled while a list is sent and that the editor's height is restored when the section expands.